When a batch run cannot open its output file or its error file, the message today only says that the named file "could not be opened!" and gives no cause. The message should also say why, for example a missing folder or a path that is a directory, and what the user can do about it. Without that, users cannot fix a failed run.

Today TextFileBuf::Open calls fileio::OpenStreamFile and keeps only whether a FILE came back. Any refusal text fileio could give is dropped, so callers such as the error log wrapper and BatchRun::Open can only print the fixed "could not be opened" line. I want the buffer to ask fileio for its refusal message through the new out-parameter. It then turns that message into a short cause-and-remedy text and holds it in openFailure_, which stays empty on success and is reachable through OpenFailure(). The error file class passes this through unchanged. Putting it on the buffer, rather than making each caller rebuild a reason from errno, means every writer gets the same wording.

fileio's message names the path first ("cannot write <path>: ..."). The caller's sentence already names the file, so OpenFailureText strips everything up to and including "<path>: ". It appends "; choose another name or folder" unless the message already carries a "; choose " remedy. Tests should pin down the exact texts: a missing folder, a directory given as the output, and the case where the input is also missing and the output must still be the one named.